The shared file helpers are still placeholders: the existence, size and delete checks always report nothing, and the trailing-separator helper hardcodes '/'. The folder search needs a trustworthy way to end a folder path in the platform's separator.

Right now this file is a stub. AddBackslash appends a literal '/' unless the path already ends in '/' or '\\'. FileExists and FolderExists always return false, FileSize returns 0 and RemoveFile returns false. The depth-first walk builds child paths from a parent folder, so the one helper it needs has to be real and must not assume a particular platform. I keep the existing check that treats either separator as already present, whatever the platform, so input like C:/a/ or /home/a\ is not doubled. That check is safe in UTF-8 because no byte of a multi-byte character equals either separator. What gets appended changes from a literal '/' to the platform separator constant from DirReader.h, so the walk and this helper agree on one value.

Dropping the four fake helpers from this file means I still need to check FileUtil.h and every caller. Each one must either have a real definition elsewhere or lose its declaration, or the build breaks or links against something that does not exist. Tests should cover four cases: an empty string gains a separator, "a" gains one, and "a/" and "a\\" come back unchanged.